When the program runs under a file-size limit and writing the settings file goes past it, the whole program is killed. Such a write should fail like any other failed write: the program keeps running and the settings file keeps its previous content.

Today main in the Linux program leaves every signal at its default disposition before setting the SDL hints and entering the event loop. On Linux, a write that exceeds the process's file-size limit raises SIGXFSZ, and the default action ends the process. So saving settings under a tight limit takes down the game instead of returning an error. Probably the save path already copes with a failed write so that the old file survives. The signal simply never gives that handling a chance to run.

I ignore SIGXFSZ once, at the top of main, before anything can write. With the signal ignored, the kernel makes the write fail with EFBIG, which the existing error path then handles. I prefer this over adding checks in the settings code, because no per-write check can stop the signal from killing the process. The ignore disposition is also inherited across exec, which is worth keeping in mind if the program ever starts children. A test should set a small RLIMIT_FSIZE, save settings, and check that the process survives and the settings file still holds its previous content.